The designer forms build a barcode and put it on the clipboard, but they never say whether the result would pass a barcode verifier. A user can only find out by printing the label and scanning it. Each form should judge the symbol it has just built and report what it finds. A short summary should appear in the main window's status bar, with the details in the preview's tooltip. A full report should be available from the preview's context menu. The verdict should clear whenever the picture is cleared, so that a stale result never describes a different symbol.

Today DesignerForm keeps the preview, the saved picture and the turned flag. It has no idea which symbology its subclass builds. Each form's Options carries an object name, a caption, two sizes, a colour flag and a close caption, but no symbology. A check of the built symbol needs to know what the symbology's rules are, so I'll add a symbols::Symbology field to Options and keep a copy in symbology_. Every form that sets up Options then has to supply its symbology: C39, Ena13, Ean8, UpcA and the rest. I still need to look for the remaining forms, including the ones built through BarFamilyForm.

The check itself belongs outside the form. The form should only ask check::checkSymbol for findings and keep them in findings_, exposed read-only through findings() so tests can see them. A protected judge(built) does that and pushes the summary and tooltip to the main window through mainfm->showCheckSummary when mainfm exists. Each subclass calls judge near the end of Button1Click, because only the subclass holds the BuildResult. I'll call it only after the clipboard copy succeeds, so a failed build-and-copy leaves no verdict behind.

Staleness is the edge case that matters. clearSavedPicture already resets the turned state. It should also empty findings_, blank Image1's tooltip and clear the status summary, so nothing survives a new or failed build. The full report opens as a modal dialog from a preview-menu entry. That entry is offered only when there are findings, and showSymbolCheck returns early when the list is empty.

The report dialog is modal, so tests would block on it. Following the existing saveDialogHook and previewMenuHook pattern, I'll add reportDialogHook taking a QDialog&. That only needs a forward declaration here. Tests should pin down four things. A successful build fills findings() and the tooltip. Clearing the saved picture empties them. The menu offers the symbol check only after a build. The hook receives the dialog instead of exec running.